The ultradrop list ignores its "SortItems" and "InsertBlankItem" settings. Items always appear in table order, and after a single choice is picked it cannot be cleared. Sorting should follow a reader's expectations, ignoring case and ordering numbers by value. A blank first item should take the choice back.

Today Derive builds m_shown and m_outputs in table order. Fill lists CUltraChoice::Kept in that same table order and then narrows it by the search. OnCommand maps the picked row through m_listed to an item index and calls Choose with that item's output, so nothing can undo a pick. For sorting, I will compute a rank per item once in Derive, kept in a new m_ranks, rather than sorting strings in Fill. The kept indexes are then sorted by rank, and the search and kMaxListed limit still apply afterward. The ranks come from a collator that ignores case and compares numbers by value, with a stable sort so equal texts keep table order. The C locale falls back to English, because code-point order puts capitals first and "10" before "9".

For the blank item, I use a sentinel, kBlankItem = -1, prepended to m_listed. I add it only for single-select lists, and only when no search is active so that a search lists just the matches. Because it is -1, m_shown.value(-1) gives an empty text for the row. OnCommand has to check for the sentinel before indexing m_outputs, and then call Choose with no items and an empty value. The tests should pin down the sorted order with a blank first row, that a pick writes both the action and the column point, and that picking the blank row clears both. A TextRanks unit test should cover case, numbers and a tie between equal texts.